Fixed texts held in the `texts` namespaces are turned into QString in many places, each call site picking between QString::fromUtf16 and QString::fromUtf8 depending on how the constant happens to be stored. That is easy to get wrong and makes every call site depend on the storage type. Callers, including the database tests, should convert fixed texts one uniform way that keeps working if a constant's storage type changes.

Today the external database code, the word file writer, the encoding names and the tests each build QStrings from `texts::` constants by hand. Most use QString::fromUtf16 on keys such as `external_error_key`, `external_message_key`, `external_suggestion_key` and `external_record_marker`. The dictionary test uses QString::fromUtf8 for `database_section_key`. So each caller has to know whether a constant is UTF-16 or UTF-8, and moving one constant between the two breaks its call sites. I want one `to_qstring` helper in `foundation/fixed_text.h` that accepts either form. In this test file that means including the header and converting the E, M and S keys and the record marker through it. I'll also drop a stray blank line before the namespace close.

The helper must give exactly the same strings as before, since the tests compare keys byte for byte. `keys_follow_the_rules` checks that each key ends in '=' and has exactly one '=', and that only the error key contains the record marker. Those checks should pass unchanged, which shows the conversion is faithful. I need to check that the overloads in `fixed_text.h` cover both the char16_t and char (UTF-8) arrays the texts headers use, including non-ASCII Portuguese text such as the export labels. They must not pick up the terminating NUL.